Today the program's language decides all of its formats: a German user with the English interface gets US-style numeric dates and decimal signs. The file dialog's dates also show two-digit years. The wanted behaviour is that month and day names follow the program's language. Numbers and numeric dates should follow the user's region, with four-digit years, and ISO 8601 where the system has no region. The dialog's date column should agree with the rest of the program.

Right now ProgramLocaleOfId returns the system locale when the system speaks the program's language or the program does not know the language, and otherwise the language's own default locale. SelectFrameLanguage sets that locale as the Qt default, so every format follows it. That is the cause: choosing English on a German machine puts the whole program on English/US conventions. ShowFileDatesInLanguage also bails out when the locale equals the system's, which leaves Qt's short form with two-digit years. Instead of tuning ProgramLocaleOfId, I am dropping it and letting a separate regional layer own the forms. It takes the language for names and the system locale for numeric forms.

The declaration goes from this header. ShowFileDatesInLanguage keeps its signature but ignores the id, because the forms are already selected. Its proxy then always installs and builds the column from the regional short date and short time. UserDateFormat and the test main move onto the same layer. The test should cover the numeric date for de_DE, en_GB and en_US systems whatever the program language is, plus the ISO form for C. It should restore the previous selection afterwards.